Every allocation and free made by the Lua allocator goes straight to the underlying heap. Small blocks such as strings in a line loop, records and closures are created and dropped in large numbers, and one collection can free hundreds of them at once. That makes each of these operations a full heap call and is a cost we pay constantly. Freed small blocks should be reused for later requests of a similar size, with a cap on how much is kept. The GC stress mode must keep its current behaviour, so the sanitizer still catches early frees.

Right now luaM_realloc handles a size of zero by passing the block to qxFree. Any other size below the limit gets a new block from qxAlloc(size, 0), copies the smaller of the old and new sizes into it, and then qxFree's the old block. Each step goes to the general heap. The Lua core hands oldsize to every free and realloc, so the allocator always knows the size of the block it is releasing. That is enough to build per-size free lists without keeping any headers.

My plan is to round requests of up to 256 bytes up to 16-byte classes. Each class gets its own thread_local singly linked list, and the free block itself stores the next pointer. One rule is essential: every small block must be allocated at its full class size, c * 16, and never at the requested size. Then any block from list c can serve any request that maps to c. The smallest class is 16 bytes, which fits a pointer. Blocks larger than 256 bytes still go directly to qxAlloc and qxFree. I cap each class at 64 KiB so a burst of frees cannot leave a large amount of memory sitting unused. When the thread exits, a destructor returns whatever is still on the lists. I prefer size classes over a single general cache or a custom arena because the reuse is exact and the code stays small.

Edge cases. A free with oldsize 0 or above 256 goes to qxFree. So does any free while qxVmGcStress is set, which keeps freed memory freed for the sanitizer. A block can be allocated on one thread and freed on another while the lists are thread-local. If states move between threads, a block just lands in a different thread's list. That works only if qxFree is safe across threads, and I still need to check that. The memcpy stays bounded by the smaller of the two sizes.

Tests should cover: repeated alloc and free of a given size hands back the same block, sizes inside one class are interchangeable, the per-class byte count stops growing at the cap, and stress mode never keeps a block. A heavy string and closure workload should also pass under the sanitizer.